The row highlight keeps its own record of the highlighted row, apart from the yellow it paints. No window should read the choice from it; windows take the chosen row from the click itself. That record should go away. Tests still need to check which data rows the user actually sees highlighted.

At present RowHighlight keeps m_row, sets it in highlight(), and exposes it through highlightedRow(). It also listens to the model's shapeChanged, modelReset and layoutChanged signals so it can forget the row on a refill. That bookkeeping exists mostly so tests can ask which row is highlighted. The windows get their row from the click. I am dropping the stored row, its accessor and the signal wiring. The tests then have to check what is painted.

In this test-support header, next to rowTexts, I'll add a helper. For one column it walks the data rows from fixedRows() up to rows(). It collects each row whose backColor equals RowHighlight::highlightColor() and returns them as a QList<int>. That makes the tests stricter: a single-element list shows that exactly one row is painted, and an empty list shows that nothing is. Tests that have to be rewritten use QCOMPARE against QList<int>{n} or isEmpty(). One spot reads value(0, -1) inside the double-click action. The test that checked the stored row was kept separate from the colours no longer makes sense, so it goes.